The Valve Index profile maps both hands' system/click to the System (Home) action, so the left Index controller's system button opens Home, not Menu. As on Touch, the left hand's button should act as Menu (Enter) and the right's as System (Home), matching the driver's remote layout.

Today the kBindings table binds kIndex's A::System to "system/click" through the BOTH macro, which probably expands to one entry per hand. Both Index system buttons therefore feed the same System action. The encoder side describes the left controller's system button as Enter and the right's as Home. So the left Index button never reaches Menu, and pressing it sends Home. The Touch profile already splits these roles, and the Index should behave the same way.

I can't express a split with BOTH. So I write two explicit SuggestedBinding entries with full paths: A::Menu on /user/hand/left/input/system/click and A::System on /user/hand/right/input/system/click. I leave the other Index bindings alone. A test should pin three things: the Index left system click drives Menu and not System, the right drives System, and no Index binding still binds System on the left.